Text drawing and the "terrain is ready" state are threaded through the land engine. A TextOutput pointer sits on LandHost, and a TerrainReady member sits on cLand. Labels silently vanish when no text object is wired in. The ready flag is also invisible to the rest of the app. Both should be application-wide, so every part sees one consistent answer.

Today every text call in cLand goes through host_.Text. The overlay lambda, the corner marker labels and the waypoint names all check that pointer for null first. So a host that forgets to set Text loses all labels without any error. TerrainReady is a plain public member of cLand. MoveTo clears it and sets it again, and Draw, Update, StartTileLoader and DrawOverlay read it. Nothing outside the instance can ask whether terrain is placed. I'll make both of these app-level: text goes through free app::TextOut2D/TextOut3D functions, and the flag becomes app::TerrainReady, declared through app/app_state.h. Then the TextOutput forward declaration, the host field and the member all go.

Because the flag now outlives any single cLand, the destructor has to clear it. Otherwise a later reader would see a stale "ready" after the land is torn down. The app-side wiring that used to set host.Text probably needs removing too, and other code that read cLand::TerrainReady needs a look. A test should check two things. The flag should be false after destruction and true after MoveTo completes. Labels should draw with no host text object wired in.